The default skin a new user starts on is cramped. The main window is sized for the old small layout, and the details pane and status line get little space. The default skin should give a roomier layout that still fits a small laptop screen, so that it is comfortable to read.

Today the main-window test expects the status label at 116, 462 with a width of 521. That matches the old default skin, whose window is 647 by 490. The default skin is moving to a roomier layout of 1120 by 680, with a picture to match, so this expectation becomes wrong. Ember is moving to the same size, and Daylight to 880 by 620. The status label now sits at 116, 646 and is 984 wide. It keeps its 15-pixel height, and the program button at 16, 112 stays where it was. The shipped-skin tests pin the default picture and require every object's place to be named in the file, so these numbers should follow from the skin data, not from the built-in fallback.

Only the status geometry needs updating here. The window is still centred in the work area, and I add a short comment saying the roomy places come from the default skin. The skin and layout tests elsewhere carry the new sizes, and the skins-menu expectation now lists the skins first.